In the food data grid, and the other data grids built on the same grid widget, a value wider than its column is shown cut off with an ellipsis, and there is no way to read the rest without widening the column. Long food names such as "Cheese, cottage, creamed, large or small curd, wit" become unreadable. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip.

Today TDBGrid draws cells the way QTableView does. Text that does not fit is elided, and hovering gives only whatever tooltip role the model supplies, which for these catalogue rows is probably nothing. The fix belongs in the grid widget, not in each page's model. Every grid then gets it, and the decision depends on the cell's on-screen width, which a model does not know. I'll add a const CutText(index) that returns the display text only when its horizontalAdvance in the view's font is more than visualRect(index).width() minus the cell margins. I take those margins as twice (PM_FocusFrameHMargin + 1), the way the view lays out text. Otherwise it returns an empty string, which also covers invalid indexes and empty text. Then I override viewportEvent to catch QEvent::ToolTip. For a cut cell it calls QToolTip::showText, with the cell's rect as the area, so the tooltip moves when the pointer goes to another cell. Otherwise it hides any tooltip and returns true, so a fitting cell never shows one. All other events go to QTableView.

The test should check that CutText gives the long name in full for the cut name cell. It should give empty for "Apple" and for the make column, which fits its usual "USDA SR24". Sending a real QHelpEvent to the viewport at the centre of the cut cell should leave QToolTip::text() equal to the whole name.